The class-loading window and the password window each build their OK/cancel buttons by hand. Each one creates the button, sets its control name, wires its click handler, and lays out a right-aligned row. Every new window would repeat the same lines, so creating a command button and lining up the button row should be something any window can do in one step. Also, in the load window, the check that warns "データファイルを選択してください。" when no data file is chosen is copied into both the 実行 click and the password-entry handler. That warning should live in one place so the two paths cannot drift apart.

Right now vxLoad's constructor makes run and cancel with new QPushButton, sets the object names Command3D2 and Command3D1, connects clicked to Command3D2_Click and Command3D1_Click, then fills a QHBoxLayout with a stretch followed by both buttons. vxPass does exactly the same for save and cancel. Since both windows derive from Form, which already has setCloseButton, I'll give Form two helpers. The first is a template button(name, caption, member procedure) that creates the button parented to this, sets the object name, and connects clicked to the procedure through static_cast<T*>(this). A template lets each window pass its own slot without a cast at the call site. The second is a static buttonRow taking a list of widgets that returns a stretch-led horizontal row. The object names must stay exactly as they are (Command3D2 is 実行, Command3D1 is 中止 in vxLoad, and swapped in vxPass), because other code may look controls up by those names. setCloseButton(cancel) still gets the returned pointer. The header needs QPushButton and QList, plus a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout include.

For the duplicated empty-selection check, both Command3D2_Click and Text1_Enter call readPassword right after the check. Moving the Label5 test into the top of readPassword and returning false keeps both callers correct, since each already returns when readPassword fails. It also means no settings probe runs when nothing is chosen. I'll update the header comment to say readPassword returns false after telling the teacher, either because no file is chosen or because the settings cannot be read. If anything else calls readPassword, it now gets the warning too, which seems right.

A test should check that each window still has buttons with the expected object names and captions, that a click still reaches the right slot, and that with Label5 empty both the 実行 path and the Enter path show the message once and stop.